The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Some short functions, loops and `case` bodies are crammed onto one line while similar code elsewhere is not. Using-declarations and `#include` blocks are not sorted, and trailing comments are aligned by hand. Every edit therefore risks incidental whitespace churn in reviews. I want the whole tree, including the renderer, the teaching overlay, the sprite cache and the snapshot tool, to follow one mechanical formatting style. Nothing should change in behaviour, drawn output or any string the user sees.

Right now the renderer file mixes styles. Calls such as the `drawLabel` for the controller-mode message, the `std::snprintf` that builds the `restoreCorners` cache key, and the `p.drawImage` in `liveTouches` sit on single lines far wider than 100 columns. `roundHalfAway` is a one-line function. The kernel normalisation loop and the blur accumulation loops put their bodies on the same line as the `for` or `if`. `using Theme::Weight` sits above the `paint::` using-declarations rather than in sorted order. The snapshot file has `<algorithm>` out of alphabetical order among the standard headers and hand-aligned trailing comments on its constants.

The root cause is simply that nothing enforces a layout, so each file drifted. I'd rather apply one formatter-driven style across every file in a single pass than hand-wrap the worst offenders. Hand edits would leave the next contributor's formatter fighting the existing code and reintroduce churn. The rules I'm settling on can be read off the result. The column limit is 100. Named functions always get a multi-line body. Loop bodies and `case` bodies go on their own line. A short unbraced `if` may stay on one line when it fits: `if (len > 0.5) fillRounded(...)` and `if (isHeld) cachedRing(...)` keep their form. Small lambdas stay inline, like the `paint::disc` painter passed to `sprites().draw` and the `X` mapping lambda in `livePanel`. Includes and using-declarations are sorted. Trailing comments are aligned, with a single space before the longest line's comment.

The edge cases all concern proving that nothing but whitespace moves. Splitting a string literal across lines relies on adjacent-literal concatenation, so I must keep the space at the break. The controller-mode message must still read "…sent to it as MIDI." The teaching texts in the other file must still read "…comfortable, then right…" and "…all the way, then lift." The `snprintf` format strings for the ring, disc, corners and sprite-cache position keys must stay byte-identical. Otherwise `SpriteCache` lookups would key differently, which would be harmless but wasteful. Reordering the using-declarations is semantically neutral because they bring in distinct names. Moving `<algorithm>` is fine because standard headers don't depend on include order. The `if` bodies that become two lines stay unbraced single statements, so control flow doesn't change.

The nested ternary in `liveLane` that builds the empty-lane text, the `thumb` lambda's parameter list and the `view.loop` assignment all just rewrap. The operands stay the same and in the same order. The same goes for the `livePanel` early-return condition, which now breaks before `m.controllerMode()` and puts `return` on its own line.

The same style has to land in the other translation units at the same time, so the tree is uniform. That covers the teaching overlay's step texts and `learned` messages, `SpriteCache::deviceBox`, `paintInto` and `draw`, and the snapshot writer's `has`, `time`, `gesture` and `write`. The formatter configuration probably belongs in the repository too, so the rules can be reapplied mechanically. I still need to check how that is wired into the build or CI.

For verification, the project should compile with no new warnings. The snapshot tool, run with its default and `--controller` arguments, should produce pictures identical to those from before the reformat, since every drawing call keeps its arguments. A check that runs the formatter in dry-run mode and fails on any diff would stop the drift from coming back.